A dialog layout that is built in code cannot be read back or checked until it is created. Once a DialogTemplate has been built, it keeps only the packed bytes and a control count. Tests and tools that want to compare a built template with the live window have no way to see each control or the dialog style. Also, ChildRectInDialogUnits sometimes reports a control's width or height one unit off from what the template asked for.

At present DialogTemplate writes each control into words_ and counts it in count_. That count is used to patch cdit at words_[4] and to answer ControlCount. The constructor writes style | DS_SETFONT straight into the stream and does not keep it. So once the template is built, the only things left to inspect are a DLGTEMPLATE pointer and the control count. I want to store each DialogControl as it is added, in a controls_ vector, and store the final style in style_. ControlCount can then come from controls_.size(), and cdit can be patched from the same size, so count_ goes away. The header has to expose Controls() and Style(). The main window's template builder probably needs to become reachable from outside its file, so a test can build it without creating a window. That is likely why MainWindowTemplate moves into MainWindow::Template.

The off-by-one comes from the way ChildRectInDialogUnits converts back. It takes each edge in pixels, left, top, right and bottom, and turns each one into dialog units on its own. The dialog manager does not work that way: it maps a control's position and its size separately, and rounds each one. Converting the right edge directly can therefore land one unit away from x + cx. Mirroring the dialog manager fixes this: convert left and top with MulDiv, convert the width and height with MulDiv, then add them back together. The base rect {0,0,4,8} from MapDialogRect stays the same scale.

A test should build the main window template and check that Controls() lists the entries in order, with the same count as ControlCount(). Style() should include DS_SETFONT. The test should then create the dialog and check that each child's rect, read back through ChildRectInDialogUnits, matches the x, y, cx and cy that were asked for, at more than one font size if that can be arranged.